The decoder has no test for an embedded ICC profile whose colour table declares far more entries than the file holds. The colour library sizes and clears such a table from its header before reading it, so a profile of a few hundred bytes can cost around 100 MB. The test fixtures need a small RGB profile whose table claims a 255 × 255 × 255 grid. With it, a test can check that decoding a JPEG carrying that profile stays within a few megabytes, and that the picture still decodes with its stored levels.

The fixtures build their profiles with lcms2's own constructors and serialise them through `Saved`. Every profile they make today is well formed, so no test reaches the case where a table header asks for a huge allocation. lcms will not write a table with a 255-point grid in a small file; one honestly that size would itself be about 100 MB. So I build a valid, tiny profile and then alter its bytes.

The profile is a version 4.3 display profile, RGB to Lab, with an AToB0 pipeline. The pipeline is identity tone curves, a 16-bit CLUT of 2 points with 3 inputs and 3 outputs, and identity tone curves again. lcms should store this as an `mAB ` tag type. After saving, I search the bytes for the `mAB ` signature. The big-endian word at byte 24 of that tag gives the CLUT's offset from the tag's start. The CLUT begins with 16 grid-dimension bytes, one per input, and I overwrite the first three with 255.

I bounds-check both the header read (`at + 28`) and the three grid bytes before writing. If the signature never appears, the profile comes back unaltered, which would only make the test weaker rather than break it. This needs `<cstring>` for `memcmp`, plus a declaration in the fixtures header. The companion test embeds the profile in a baseline JPEG. It should pin down three things: the peak address-space growth while decoding stays under 16 MB, the image still decodes, and its pixels match the stored ones, since the profile is dropped rather than applied.